The preview command drives the effect through its plug-in host entry point even when no plug-in is given. It also reads the effect's values back by parameter position and checks the declared parameter count itself. Preview should get its values the same way render does: from the linked-in fire directly, or from a plug-in when one is passed.

Today RunPreviewCommand picks an entry with ChooseEffectEntry and starts an EffectHost with StartEffect. If ParamCount is below kParamCount, it throws a CliError about reading parameters by position. Otherwise it builds ViewerValues from ParamArray and stops the host. The shared effect_session code is becoming an EffectSession interface: FireSession wraps the linked-in Fire, and StartPlugin handles --plugin. Values() returns EffectValues by the table's index, and its interface comment says it throws a CliError when a plug-in does not declare them all. That means the count check in preview duplicates the session's job and can go, along with the includes for param_positions and viewer_values. Probably the conversion is to become ViewerValuesOf on EffectValues; that still needs a look, to confirm it exists in the viewer code. The session is a temporary here, so no explicit Stop is needed. Tests should pin down that preview without --plugin yields the same viewer values as before. They should also pin down that a plug-in declaring too few parameters still fails with a CliError.